Reading a binary property list is held to fixed caps on the number of values and on the bytes of text and data, counted as if every shared object were copied out once per reference. Those caps refuse large but legitimate lists, and a list that shares objects heavily is refused even when it is small. Binary reading should instead be bounded by the size of the input. An object referred to more than once should be shared, not copied. Bad input must still raise NSException and never crash, hang or exhaust the stack. Nesting deeper than kMaxDepth stays refused.

Today `PropertyList::read` refuses empty input and anything over UINT32_MAX bytes. For a list starting with "bplist00" it runs `BinaryCheck`, which walks the object graph from the top object. It validates the trailer, the offset table, markers, lengths and references. It refuses cycles and nesting past kMaxDepth. It also totals nodes and payload for the tree the library would build, and refuses more than kMaxNodes values or kMaxPayloadBytes of text and data. Only then does it hand the bytes to `plist_from_bin`. The limits exist because libplist copies a shared object out once for each reference. A few hundred bytes of doubling references therefore become an enormous tree. That is why `doublingBinary(30)` sits among the refused inputs.

The root cause is the library's reader, not the checker. No fixed limit is right. Set low, it refuses real lists. Set high, it still lets a small input cost a lot of memory. Raising kMaxNodes or kMaxPayloadBytes would only move the line. The only way to bound cost by input size is to stop expanding shared objects, and libplist gives me no control over that. So I'll read the binary form myself in a separate reader behind `readBinary`. `PropertyList::read` dispatches to it on the "bplist00" magic. It keeps one made object per index and returns it when the index is referenced again. The XML path stays on libplist with the `xmlNesting` check before it. The UINT32_MAX refusal moves onto that path only, since the 32-bit length is what `plist_from_xml` needs and our reader has no such limit.

Sharing alone is not quite enough. Overlapping objects, or two offsets pointing at the same bytes, could make each index a distinct object that re-reads the same region. I'll have each object claim its extent from the bytes between header and offset table, and refuse once the claims exceed that space. Total work is then linear in the input. The reader also keeps the checks the old walk did: the trailer sizes between 1 and 8, a nonzero count, the top index in range, the table inside the file, offsets in range, length integers with a width nibble of at most 3, and references in range. It tracks a per-index reading/done state so a cycle is refused rather than looped over, and depth is checked against kMaxDepth. Sets were never modelled, so a set marker should be refused explicitly. UTF-16 strings need converting to UTF-8, with a replacement character for unpaired surrogates.

The old NUL-in-key refusal existed only because libplist aborts on a key it cannot return as a C string. Our reader builds the string itself, so that refusal probably no longer applies and its test case goes. Likewise the doubling case should now read successfully, since its objects are shared. I'll check what the tests assert about it rather than just dropping it.

Elsewhere, this file drops its `using` declarations for kMaxNodes and kMaxPayloadBytes and includes the new header. The header's comment should say binary lists go through our reader and that reading is bounded by input size, with only depth refused. I still need to check whether those two constants are used anywhere else before removing them.

For tests, the existing `binaryList` helper lays objects out back to back, so it cannot express overlap. I'll add `binaryListAt`, which takes raw object bytes and an explicit offset list, and rebuild `binaryList` on it. New refusal cases: one object under two offsets, an object inside another, an array whose offsets make it contain itself and more, and a bare set marker. The cycle, depth, damaged-trailer and XML cases should keep refusing as before.